Confirmation questions and error reports in the task drag-and-drop code still go through a global prompts object and free error helpers. The rest of the application, including task commands, sync, archive and the completed-tasks window, takes its prompts from the application state. A test that swaps in scripted prompts through that state therefore cannot answer or observe the drag-confirm questions or the store-write errors raised by drops. Drag moves between panes and drops onto calendar dates should ask and report through the state's prompts, the same as every other command.

Today TaskDrag asks its "Confirm" question in two places, gridDayDragDrop and onCalendarDrop. Both go through a free prompts() call guarded by state_.options().dragConfirm. Every result that comes back from the store goes through showErrors with no prompts argument: writeToStore when a task is dropped on its own date, insertTask for day or to-do tasks moved to another date, and saveTodoFile. So this class reaches a process-wide prompt sink, even though it already holds state_ and uses it for the clock, the format settings and the store. The same switch is happening in TaskCommands, SyncCommands, ArchiveCommands and CompletedTasksWindow. Those now call state_.prompts() and pass it into showErrors, so TaskDrag is probably one of the last callers of the old global path.

The fix is to route every question and error through state_.prompts(). The two askYesNo calls become state_.prompts().askYesNo. Each showErrors call takes state_.prompts() as its first argument. I could keep a local wrapper or go on calling the global helper, but then tests would be split between two sinks. The other classes have settled on passing the prompts object explicitly, so I do the same. The ordering comments stay valid because only the sink changes, not the order of writes: the new date is written before the day loses the task, and grid.grd is written before gridNon.grd. commands_.deleteEntry already reports through the state's prompts in its own class.

A test should use scripted prompts on the state and check that declining the drag-confirm question leaves the panes and store unchanged in both drop paths. It should also check that a failing insertTask or saveTodoFile during a calendar drop reaches those same prompts. When dragConfirm is off, no question should be asked at all.